When a save fails in the results window or one of the caption writers, the message box does not say why. It only reports that the file was not written, or that it is incomplete, and the wording depends on whether creating or writing failed. The user cannot tell a missing folder from a full disk or a file-size limit, so they cannot fix it. Each failed save should name the file and give the system's own reason, such as "no such file or directory" or "file too large". A name that is too long should still ask for a shorter one.

Today `SaveFile` picks one of several fixed messages. It passes `SaveStep::Creating` or `SaveStep::Writing` to `SaveFailedMessage` with the error code. That function chooses between `FileNotWrittenMessage`, `FileIncompleteMessage` and `FileNameTooLongMessage`, and each is a fixed sentence about the path. The `std::error_code` is already there, but it only picks a sentence. The actual reason never reaches the user. Which step failed tells the user little, while the reason tells them what to do.

So I am dropping the step. `SaveFailedMessage` will take only the path and the reason. It builds "The file \"<path>\" could not be saved: <reason>." from the error's own message. The one special case is a name the system rejects as too long, which should read "its name is too long. Choose a shorter name." The tests expect the reason in lowercase, for example "no such file or directory." and "file too large.", so the system text probably needs its first letter lowered. The three separate message functions and the `SaveStep` enum go away. Each call site in `SaveFile` passes just the path and the error, from creation or from `stream->Error()`.

Errors can also come from the save code's own refusal category (`SaveRefusal`), not only the generic one. The message should use whatever the code's category reports, so those read sensibly too. The lower-level stream tests should also tell the two categories apart in the child's reported error. I still need to check that every other caller of the old functions is updated. Any remaining include of `captions/file_messages.h` in the tests should be dropped once nothing from it is used there.

The tests in this file and in the writers' tests built their expectations by calling the same helpers the code uses. That only proved the code agreed with itself. The tests will now spell out the full text. For a missing folder it is "could not be saved: no such file or directory.". For a save under the file-size limit it is "could not be saved: file too large.". For an overlong name it is the shorter-name request. In the failing-save case both messages must appear in order, and the old file must keep "the user's old file" with nothing launched. In the cancelled-or-failed case the unwritable path must not exist afterwards.

While editing these tests I am also reflowing a few long lines and case tables to the formatter's width. The values stay exactly the same, including the resize cases and the "and back" row.